In the simulated drive, the diagnostic program's raw page read (vendor 0x09) only accepts a transfer up to the page size, like the ordinary page reads. On a real drive this read returns each 1 KB of the page together with its parity, so it is longer than a page, and host code that requests the real length is refused by the simulator. The simulator should accept the longer raw transfer, fill the page part from flash, and return the parity part as erased, since it stores no parity. Ordinary page reads should keep their current limit.

Today 0x89, 0x0D and 0x09 all dispatch to the same ReadPage. It decodes the page command, checks the address against the geometry, and refuses any call whose data is larger than m.nand.PageBytes(). It then reads the page into the buffer, marks it when the read is uncorrectable, and sets programStatus when a program is running. A diagnostic raw read sized for page plus parity therefore fails the size check, even though the call is valid.

I want one body with the upper bound as a parameter, not a second copy of the read, so that the geometry check, the uncorrectable handling and the program status stay shared. ReadPage passes the page size. A new raw variant for 0x09 passes the raw size. The raw size is computed per KB of the page at the strongest ECC mode's 1028 + 70 bytes, then rounded up to whole 512-byte sectors, because the transfer moves whole sectors. Taking the largest mode as the bound means one limit covers every eccMode the command carries. I would rather not tie the accepted length to the specific mode.

The simulated flash has no parity bytes. Anything past the page end must read as erased, so I fill it with 0xFF before m.nand.Read. This assumes Read only writes the first page-size bytes of a larger buffer and leaves the tail alone. I still need to check that in the NAND model, because if Read rejects or clears a longer span, the fill is lost or the read breaks. A buffer no larger than a page behaves exactly as before. The page size is divided by 1024 with truncation, so a page that is not a whole number of KB would lose its remainder from the raw bound. Every geometry the simulator uses should probably be KB-aligned, but I should confirm that.

Nothing in the entry table changes except 0x09's handler. Its state and program requirements stay the same. 0x89 and 0x0D keep the page-size limit. The algorithm header is needed for std::fill.

Tests should cover four things. First, a 0x09 read at exactly the raw length is accepted, the first page-size bytes match what was written, and every byte after them is 0xFF. Second, a 0x09 read one sector beyond the raw length is refused. Third, 0x89 and 0x0D still refuse anything larger than a page. Fourth, an uncorrectable page read through 0x09 still reports kReadUncorrectable in the program status.